The access specifiers and Qt section keywords in the conversion dialog's class declaration are indented two spaces, which does not match the flush-left style the rest of the codebase apparently uses. Bring them in line so the header reads consistently and formatter runs produce no noise.

In CConvertDlg the keywords public, public slots, signals, protected and private each carry a two-space indent, while the members under them sit at four spaces. The style the project probably expects puts these labels flush with the class keyword. This is purely cosmetic. The labels do not affect semantics, and moc reads the slots and signals sections the same way at either indent, so OnBrowse, OnConvert, ConversionFinished, reject and OnWorkerDone keep their access and roles.

I will only dedent the labels and leave the member lines and comments alone. Reflowing the whole file would bury the intent in unrelated churn. Other headers may have the same pattern and still need a look, and the formatter config is probably where the offset is set. No behavioural test applies. A clean build with moc and a formatting check that reports no diff are enough.